The first message box of a run, such as a start-up message shown before the program has seen any key, can be answered by accident. An Enter typed ahead, or one pressed in the first moment after the box appears, dismisses it before anyone has read it. Later boxes already ignore keys pressed before they came up or within the time to read them. The first box should do the same: drop earlier and too-early keys with the usual bell, and take an Enter given after a pause. This should hold on X11 and on platforms where the window system's time cannot be asked.

Today `EventClock` learns the lead of the event stamps over the program's own `QElapsedTimer` only from stamped input events passing its event filter. It keeps the largest lead seen, replacing it if more than `kLeadKept` has passed. Until such an event arrives, `Now()` returns nothing. `AnswersOnlyOnPurpose::NoteShown` sets `readFrom_` only when `Now()` answers. For the first box of a run, no key has come yet, so `readFrom_` stays empty. The only remaining guards are `lastNotTaken_`, which is also empty, and the Enter-after-lost-value rule. So a queued Enter, or one pressed right after the box appears, answers it.

The cause is that the clock is unknown at exactly the moment it matters most. On X11 the server can be asked its current time, and a new `WindowSystemTime()` in the platform layer will do that where it can. I want `Now()` to call it when no lead is known yet. Its answer should count as an event stamped with that time arriving now. To do that without copying code, I move the lead bookkeeping out of `eventFilter` into a private `taken(quint32)`. The filter calls `taken` for every nonzero stamp, and `Now()` calls it with the server's answer. The reply reaches us a little after the server stamped it, so the lead comes out slightly small. That matches the existing promise that `Now()` is the stamp of a key pressed now "or a little less". The first real event with a larger lead replaces it anyway.

Where the time cannot be asked, as on the offscreen platform, `Now()` still returns nothing. I could drop every stamped key until the first event teaches the clock, but that loses keys needlessly. Instead, `NoteShown` starts a `shownAt_` timer when `Now()` is empty. `Drops` then refuses any stamped key while `shownAt_` has not yet passed `kTimeToReadAQuestion`. This works because keys typed before the box are handed on as the box takes the keyboard, so they arrive inside that window on the program's own clock. Unstamped keys stay untouched: the early return for stamp 0 comes first, so keys the program makes itself still count as on purpose.

Some edge cases. Until a lead is known, `Now()` asks the window system on every call. That is probably acceptable, since calls are rare and stop once a lead exists. `one_` may be gone, and that check stays first. If `Now()` does answer, `shownAt_` stays invalid, so the two guards never overlap. The comment on `EventClock` and on `NoteShown` needs to say which clock the reading time runs on in each case.

Other files change too. `WindowSystemTime` has to exist for X11 and return nothing elsewhere. Starting Xvfb is already done by hand in the shutdown test. I pull it into a `VirtualDisplay` helper with `Available()`, `start()` returning the display name, and `end()`, so the new test can reuse it.

The test should pin down the first box only. A box can be the first of a run just once per process, so the body runs as a child selected by `TAXCOLL_FIRST_BOX_CHILD`, and a parent runs each case. One case types Enter stamped just before the box is asked. Another presses Enter within the reading time, bailing out with Escape if the machine was too slow. In both, the box must still be up after the first Enter, the bell must ring once, and an Enter stamped after a pause must answer Ok. The parent should run this offscreen, which exercises the own-clock path, and on X11 under Xvfb where it is installed, which exercises the asked server time.